The window can still freeze when a D-Bus bus does not answer. Each bus link connects on its own thread, but Qt D-Bus holds one lock over all its connections while any of them is being made. While a connection to an unresponsive bus is pending, the main thread blocks whenever a link's connection is fetched or a link is destroyed and closes its connection. The window must never wait on a bus, whether it answers or not. A connection that cannot be closed without waiting may stay open until the program ends.

Today BusLink starts a thread that calls QDBusConnection::connectToBus(address, name) and throws the result away. When the thread ends, the link becomes ready. connection() rebuilds the connection each time by name through QDBusConnection(m_name), and the destructor calls disconnectFromBus(m_name). A link destroyed before its thread ends gets its connection closed in the finished handler instead. Both the lookup by name and the disconnect go through Qt D-Bus's shared connection state, and that state is locked while another thread sits in connectToBus. So one silent bus, often the system bus, is enough to stall the GUI thread through a different link.

The fix is to never look the connection up by name. The thread writes the connection it gets into a shared QDBusConnection. The finished handler, which runs on the link's own thread, copies that into m_connection. connection() and isConnected() then use the stored copy. Closing cannot avoid the lock, so I count the links that are connecting across all threads in an atomic counter. I close a connection only when that count is zero, and otherwise leave it open until exit. The counter has to drop inside the thread body itself, including the case where the address is empty and no connection is made. That way it is already down by the time finished is delivered. The idea of closing later once the count reaches zero is tempting, but it needs bookkeeping that the task makes unnecessary in favour of simply leaving the connection open.

DesktopIntegration stops owning a separate system BusLink and hands the system address to Inhibitor. Inhibitor's constructor therefore has to change too, and how it now makes its system link needs a look. A test should start a link to a private bus that never answers. While that link is pending, it should create, query and destroy another link, and check that none of these calls blocks.